A Flash movie running in the sandbox can ask for any HTTP method, such as PUT, DELETE or a lowercase "get", and nothing stops it, including against origins that grant it access. Movies should only be able to use GET, HEAD and POST. Any other method should be refused with its own named reason, before any policy file is fetched or any connection is made. Header lines a movie may not send should also be reported under a named reason, so callers and tests can tell them apart.

Right now the header check is a plain bool, is_sendable_movie_header. It rejects names with a leading or missing colon, CR, LF or NUL characters, and non-token characters. It also rejects names with a proxy- or sec- prefix and anything in KEPT_HEADERS. There is no method check at all. I want both checks to speak the same language as the rest of the sandbox, which is the Refusal enum. So I'm adding MethodNotAllowed and HeaderNotSendable, giving each a name in refusal_name ("method-not-allowed", "header-not-sendable"), and turning the header check into movie_header_refusal. The method check, movie_method_refusal, is an exact comparison against "GET", "HEAD" and "POST". That means "get", "POST " and "" are all refused, and I'd rather keep the match exact than normalise case.

In MovieSession::judge_hop, the method gets refused right after the address check, before needs_grant_to_send can trigger a policy read. Header lines work differently. A bad line is dropped and the request goes on, so only the lines that survive count toward sends_something. The tests should pin down that refused methods never reach a server. They should also show that a request whose only headers get stripped needs no grant, that a surviving line still does, and that a loopback target is still refused as PrivateNetwork after its headers are stripped.